The plot widget's dash pattern and drawing text size are hard-coded in the Qt window code. Other renderers can't share them, so the plot can look different across front-ends. These drawing values should come from one shared, toolkit-neutral design definition that every renderer uses.

Right now the plot widget keeps its own QList<qreal> of dashes, 4 then 3, counted in multiples of line width. It also sets the text font point size from kTextPointSize, which comes from the Qt-side design header or the widget itself. Because both values are tied to Qt, any non-Qt view has to copy the numbers and can drift out of step. I want a shared view-design header with a dash pattern and a drawing text point size in plain C++ types. The Qt widget should build its QList from that pattern's begin and end iterators rather than restating the numbers. That keeps the Qt conversion at the edge, and the source of truth stays free of toolkit types.

The shared pattern has to stay in line-width units, because Qt's QPen::setDashPattern reads it that way. A non-Qt user may need to scale it by hand. Qt also wants an even count of entries. After this, kTextPointSize probably has no users left and should be removed wherever it is defined. A test should check that kDashes matches design::view::kDashPattern element by element, and that the widget's font point size equals kDrawingTextPointSize.